Whenever the sunburst repaints a region that touches the hub, the hub is drawn from scratch: its blurred shadow, its disc and its texts. This happens on every hover repaint that reaches it, even when nothing the hub shows has changed. The view should reuse a kept picture of the hub while its content, position, scale and pixel ratio stay the same. The result must look the same as direct painting at 1× and 2×, and it must update when the hub's content changes.

Right now `paintSunburstTop` draws the glow and seam, then the hub with its shadow and body if `withHub` is set, then the tooltip, all in one save/restore. `SunburstView::paintEvent` works out the hub's reach inline and passes `withHub` when the event region meets it. Caching the hub means the view needs to paint that middle layer on its own. So I'm splitting the top into three functions, one each for glow and seam, hub, and tooltip, with each one saving and restoring the painter and turning on antialiasing. I'm also moving the reach calculation into `sunburstHubBounds`, so the painter file and the view share one definition. `paintSunburstTop` stays as a composition of the three, in the same order, for other callers.

In the view, a new `paintHub` rasterises the hub into an image only when the painter's device transform maps points to whole device pixels: scale-only, equal integer ratio of at least 1, integer offsets. Any other transform falls back to painting the hub directly, because blitting would resample. The image is rendered at the same sub-pixel offset as on screen, so antialiasing matches. It is keyed on everything the hub shows and where it sits: center, scale, ratio, theme, parent name, volume name, used and total bytes. If any of these is missed, the picture goes stale.

The test should render the view at ratios 1 and 2 and compare the hub area against a direct `paintSunburst`. Then it should change the parent name and confirm the view follows the new name instead of keeping the old picture.